The chart's client margins, 70 pixels wide and 40 high, are written out as bare numbers in many places. These include the image rendering, file export, the CLI size checks, note layout and geometry. They should come from one named definition, so the sizes cannot drift apart and the reason for each number is recorded.

Right now RenderChartImage builds its image as plotWidth + 70 by plotHeight + 40. ChartFileBytes works out its scaled width and height with the same literals. ChartGeometry::ForClient subtracts 70 and 40 to get back to the plot. The chart command checks w + 70 and h + 40 against the image limits, and kMaxImageWidth/Height add them to kMaxPlotSide. ChartBlock in the notes adds them again. Every one of these has to agree, or a file image will differ from the screen chart or fail the size check. I'll name the numbers once in the geometry header, next to the plot mapping comment, and explain where they come from: a 20-pixel margin to the left of and above the plot, 50 pixels for labels on the right, and 20 below.

The usage header will need to include the geometry header so its limits can use the constants. The values stay at 70 and 40, so behaviour should not change. A test should check that a rendered image is exactly plot + 70 by plot + 40 at ratio 1. It should also check that ForClient inverts the render size, and that the CLI's largest allowed image still equals kMaxPlotSide plus the margins. I'll also update the header comment on RenderChartImage.